A test script can check a ByteArray only against literal contents or a fill pattern. It cannot say that two bound ByteArrays hold identical bytes. I want `expect bytes NAME same as OTHER` so round-trip checks are easy. On a mismatch it should report where they differ, or how their lengths differ.

Today `byteExpectation` parses what follows `expect bytes NAME`. That is either `fill W H 0xAARRGGBB` or an optional `at OFFSET`, an optional `repeat`, and literal contents. Nothing lets the expected side be another variable. I'll check for the word `same` before `fill` and then require `as`. If `as` is missing, the parse fails with "expected 'same as NAME'". The other name goes into `c->text` through `p.boundName`, and the command gets a new op, `Command::Op::ExpectSameBytes`. This needs a new enum value, a Session case that looks up both names, and an `Expectations::sameBytes` check. `Session::bound` has to take a name so an unbound OTHER reports "'nobody' is not bound".

The comparison goes byte by byte up to the shorter length and reports the first differing offset with hex from each side. If the common prefix matches and the lengths differ, it reports the two lengths. A non-ByteArray fails with "n is 3, not a ByteArray". Tests should cover equal arrays, two empty arrays, self-comparison, a mid-array difference, both orders of length mismatch, a wrong type, an unbound name, and the missing `as`.